The program has no agreed place in the user's home for files it keeps between runs or needs only during a session, such as kept answers. Files of different users must not mix. The program needs a cache location, a session location, and a way to get such a folder created so that only its owner can use it.

Right now L_TEMPPA only gives the temp folder and reads files. The batch run opens L_CACHE::CacheFile, and other short-lived state needs somewhere to live too. Scattering standard-path lookups across modules would repeat the logic, so I put three small helpers next to GetTempFolder. CacheFolder is GenericCacheLocation plus "geodaten/". It returns empty when Qt reports no location, so callers can fall back. RuntimeFolder prefers XDG_RUNTIME_DIR, but only when it is set and is a directory. Otherwise it falls back to the cache folder.

OwnFolder creates a missing folder with mkpath and restricts it to owner read, write and exec, which is 0700. It returns the path via L_PFADE::AddBackslash, and empty when creation fails. An existing folder keeps its permissions, since it is not mine to change. Only the last folder that mkpath creates gets the restricted mode; any parents it makes keep the default. Tests should cover the fallback when XDG_RUNTIME_DIR is unset or not a directory, empty input, an uncreatable path, and the mode of a freshly made folder.